While a launch-at-login change is in progress, the switch is disabled outright. If the user turned it with the space key, focus jumps to another control. The switch should stay focusable and keyboard-reachable during the change. It should still refuse a second turn, and it should tell assistive technology it is unavailable until the change settles.

Today SetupStepRow::setItem calls followChangingState. That function disables the toggle while the model reports isChangingLaunchAtLogin. Qt then moves focus off the disabled widget, so the row tries to give focus back afterwards by remembering whether it had focus and which widget took it. That is fragile: focus still leaves the switch, and restoring it depends on what the user did meanwhile. I'd rather never disable the widget. SwitchToggle gets a changing state. Its nextCheckState does nothing while changing, so clicks and the space key are refused. It paints dimmed and reports disabled through a custom accessible interface. The row just forwards the model's flag, and the focus bookkeeping goes away.

The view test now expects the toggle to stay isEnabled during a held job while its accessible state reads disabled. A second click during that time must leave the checked state unchanged. After drain, the accessible disabled state must clear and the switch must show checked.